Keyness can only compare the analysed text with another file picked from disk. When I analyse only some files of a corpus, unchecking the others, I also want to compare those chosen files with the files I left out. That shows what sets my selection apart from the rest of the same corpus. The comparison should count the left-out files the same way any text is counted. It should follow each new analysis, so it always uses that analysis's own rest. If a new analysis leaves no files out, I need a clear message instead of a stale table.

Today `KeynessComparison` knows B only as a path. `countedWordsOf` takes a path and builds a `TextPath` whose `read` lambda calls `readUtf8TextFile`, with `Index::None`. `start` takes `pathB` plus optional already-counted words, and derives B's display name from `QFileInfo(pathB).fileName()`. `setTextA` re-runs the last comparison against a new A in one of two ways. If `m_pathBeingRead` is set, it starts again from that path. Otherwise, if `m_wordsOfB` is set, it reuses those counted words with `m_pathB`. `take` records `m_pathB` on success.

The rest of a corpus has no path. It is a `TextFile` held in memory, which the app controller is gaining as `analysedRest` with a name. So B has to become either a file or the rest. I'll use a small `SourceB` struct with a path, a shared pointer to the rest, and an escaped name. An empty path means "rest". `countedWordsOf` should take a `TextPath::Reader` rather than a path. `start` then builds one reader that returns a copy of the rest when there is one and reads the file otherwise. Both cases still go through the same `TextPath` analysis, so the rest is counted exactly as every text is. Writing the rest to a temporary file would also keep the path-based code. But it adds disk I/O and cleanup for no gain, and a separate counting route for in-memory text could drift from how files are counted.

`setTextA` changes the most. A file B does not change when A changes. I keep the old behaviour there: prefer the source still being read, and reuse the cached `m_wordsOfB` only when nothing is being read. The rest, though, belongs to A. A new A means a new rest, so the cached words are useless. If a rest was given for the new A, I call `compareWithRest`. If not, there is nothing to compare with. I then clear `m_sourceB`, `m_sourceBeingRead` and `m_wordsOfB` and emit `failed` saying the analysis left out no files. This only works if the rest is handed over before A, which the header comment on `setRestOfA` has to state.

Some edge cases need care. The lambda captures `sourceB` by value, including its shared pointer, so the rest stays alive while the worker counts it, even if a newer rest replaces `m_restOfA`. The reader copies the whole `TextFile` out of the rest. That is probably acceptable, but it is worth a look for very large corpora. The stop token goes unused on that branch. Because an empty path stands for "rest", `compareWith` must never be called with an empty path, or `setTextA` would treat it as a rest comparison. `compareWith` now passes its escaped file name into the source instead of `start` computing it. `compareWithRest` guards with `canCompareWithRest` and announces "Counting and comparing %1…".

The header needs `<optional>` and a forward declaration of `TextFile`. It also needs `setRestOfA`, `canCompareWithRest`, `compareWithRest` and the two optional members in place of the path strings. On the controller side, something probably still has to call `setRestOfA` with `analysedRest` and `analysedRestName` before `setTextA`. A UI action also has to call `compareWithRest`, enabled by `canCompareWithRest`. That wiring needs checking.

Tests should pin down several things. Comparing with the rest yields a table whose B counts match the left-out files' counts. A new A with its own rest re-compares against that new rest, not the old counts. A new A without a rest, after a rest comparison, emits the failure and leaves no source behind. A new A after a file comparison reuses the cached words without rereading. A file still being read when A changes is started again.